The control base class is tied to the concrete popup menu class. It needs that class's full definition, and it goes through a qobject_cast to it whenever a context menu is requested. The base should be able to show any control's popup menu without knowing the menu's class, so it can live apart from the standard controls.

Right now TControl::contextMenuEvent casts popupMenu_ to TPopupMenu with qobject_cast. It sets PopupComponent to itself and calls Popup with the global x and y. So the control source pulls in the components header just for that cast. The control header also forward-declares TPopupMenu. The base is moving to draw/, and it should not depend on the forms controls. I'm adding a small interface, IControlPopupMenu, next to TControl. It has one pure PopupFor(QWidget*, QPoint) and a protected non-virtual destructor, so nobody deletes a menu through the interface. A signal or a std::function hook would also work, but an interface keeps the call at one site and needs no wiring.

TPopupMenu now inherits QObject first and IControlPopupMenu second. Its inline PopupFor override sets PopupComponent and calls Popup with the two coordinates, so the behaviour stays what it was. popupMenu_ is a QObject pointer, so qobject_cast can't reach a non-QObject base; the base uses dynamic_cast instead. TPopupMenu's header has to include draw/control.h. A test should right-click a control with a TPopupMenu assigned and check two things: that PopupComponent is that control and that ShownMenu() is non-null. It should also check that a control without a menu still falls through.